Two hand-written short-byte helpers live apart. The byte buffer's inline short memcpy and the dict-order code's inline short memcmp for dict keys both read the same overlapping head and tail words. Each carries its own size-class branching. I want one shared place for these short copy and compare routines, so the two can't drift apart and a fix lands in both.

Right now byte_buffer::copy_bytes picks a path by length. Above 16 bytes it calls memcpy. From 8 to 16 it loads and stores two 8-byte words that may overlap, and from 4 to 7 it does the same with 4-byte words. From 1 to 3 it copies the first, middle and last bytes, and for zero it does nothing. In another file, same_bytes in an anonymous namespace uses the same head/tail trick for equality, but it ends in a byte loop below 4. The logic is duplicated and the two small-size tails already differ. I'm moving both into a new lambda/short_bytes.hpp with short_bytes::copy and short_bytes::equal. copy_bytes stays as a thin forwarder, so its callers don't change. In py_dict_order::same_keys, the call to same_bytes becomes short_bytes::equal.

I'd rather keep copy_bytes than rewrite every caller. The header has to keep everything inline, and same_bytes was marked always_inline, so the new equal probably should be too, or the key-comparison hot path picks up a call. Tests should check copy and equal at every length from 0 to about 20, right at 3/4, 7/8 and 16/17. For equal, a mismatch in only the first, middle or last byte must be caught.